Today the alignment code can only turn a music frame into the monotonic time at which it was heard. Tests of pausing and resuming playback need more than that. They need to find where a given stretch of the music, starting from a chosen music frame, turns up sample for sample in the recording, searching only from some recorded frame onward. They also need to convert between recorded frames and heard time in both directions. Without this, a test cannot check exactly when audio resumed after a stop, or that it resumed at the right place.

At present, heardSeconds finds the aligned piece that covers a music frame and adds that piece's shift to get a recorded frame. It then interpolates the timeline's per-half-second offsets around the middle of each bucket, with the position clamped to the range of offsets, and returns recorded / frameRate plus that offset. The recorded-frame half of that work is buried inside heardSeconds, so no caller can ask when a given recorded frame was heard. My plan is to split it out as recordedFrameSeconds(timeline, recorded) and have heardSeconds call it, which leaves its result unchanged.

The reverse conversion, recordedFrameAt, needs an inverse. The offsets only drift by parts per million, so I don't need a closed form or a bisection. A fixed-point loop does the job: start at frame zero, and on each pass add (seconds − recordedFrameSeconds(frame)) × frameRate. Four passes should be plenty, because each pass shrinks the error by roughly the offset's slope.

For findMusicInRecording I pack both PCM buffers into frames using packFrames. I return -1 when the music range falls outside the music, and clamp fromRecorded into the recording. I use std::search on a keyFrames-long key to locate candidates. When a candidate leaves fewer than `frames` frames before the end of the recording, I return -1. Otherwise I confirm the full `frames`-long match with std::equal, and if that fails I step forward one frame and search again.

One caveat is that `frames` should probably be at least keyFrames. I should also check that the caller never passes a zero-length range. The header needs declarations for all three functions, with fromRecorded defaulting to 0.

Tests should pin down a few things: that heardSeconds is unchanged, that recordedFrameAt(recordedFrameSeconds(x)) comes back to x within a tiny tolerance, that a search starting past the first match finds a later occurrence, and that out-of-range input returns -1.